Scripts with long runs of statements and constant arithmetic use far more parser memory than they should. Every ',' node in a script's statement chain carries room for a list of steps, yet only the top node of each chain ever fills it. A script of a million statements pays that cost a million times. Constant subexpressions are also kept as full trees: `N * 2 + 1` with literal numbers becomes several nodes, and so does a negated literal. The parser should keep such parts as single constants with the same values, and the statement chain should cost less per statement, without changing what any script computes.

Today TSep is one final class for every ',' node, and each one holds a unique_ptr to a steps vector. Its Bind walks the left-deep chain below it and lists the right operands in order, plus the leftmost node. The Evaluate, EvalNumber, EvalNumberOrText and Execute paths then loop over that list when runKind_ is kRunSequence. Only the head ever builds the list, as the existing comment says, but every inner ',' still carries the pointer. On the arithmetic side, the parser wraps each binary operator around its operands as they are, so `2 * 3` keeps two constant leaves and an operator node. A leading '-' on a literal always becomes a TNeg node.

For the chain, I am splitting the class. TSep keeps the run logic and IsSequence, now marked final. A new TSepHead derives from it and holds steps_, Bind, FirstStep and LastStep. The run methods stay on TSep, and where they find kRunSequence they cast to TSepHead, which is sound only if nothing other than a head ever reaches that run kind. Only TSepHead::Bind builds the list, so that holds as long as the compiler sets kRunSequence only on nodes that have one; I still need to check that. The parser has to place the head. ',' binds least of all, so the top of a chain is whatever operand ParseExpression ends with at minPrecedence 0 when it reaches an end token. There I swap a plain TSep for a TSepHead, using a new TakeOperands that hands both operands back. A ',' inside brackets is parsed by a nested call at level 0 too, so it gets its own head. A node that is already a head is left alone. Bind now walks the chain through Left() and Right() rather than casting to TSep.

For folding, I am adding a virtual FoldedValue on TOpFunction that returns false by default. TNumericOp and TAdd override it when their shape is kNumberNumber, a new shape constant for two number leaves, and compute the value with the same Op::Compute the run would use. The result is bit-identical and can neither fail nor touch a text. TAdd folds only two numbers; text concatenation stays a runtime node. Comparison and other operators keep the default, which I prefer to folding them blindly. SetFolded in the parser asks the node, and if it gets a value, releases the operator and both leaves newest first and then makes the constant. That order lets the pool reuse the memory. Folding happens as each operator is built, so `N * 2 + 1` with a literal N collapses step by step to one constant.

Negate folds a number literal into a negative constant. That matches what TNeg would compute, and -2^2 stays (-2)^2 because the sign still binds to the operand alone.

The caller must keep floating-point traps off while folding, because division by zero or overflow now happens at parse time. I need to confirm that the parser runs under the same FP environment as evaluation. MakeChainTop, Negate and SetFolded are static and noinline, so ParseExpression's frame, which recurses once per bracket and precedence level, does not grow.

Tests should check that constant expressions give the same doubles as before, including division by zero, infinities and NaN. They should check that "a" + 1 still concatenates and that -2^2 is unchanged. For chains, they should cover very long statement scripts running without recursion, a bracketed comma chain inside an expression, and a single statement with no ','.